The tests can only build PCM "fmt " chunks. Sound loading is meant to accept 8/16/24/32-bit PCM and 32-bit float, in plain or extensible WAVE form, and to refuse anything else, such as ADPCM. Tests need a way to write WAVE files with any format tag and with extensible headers, so both accepted and refused cases can be covered.

Today the builder offers only pcmFormat(channels, rate, bits, size). It writes tag 1, and its size argument can make the 14-byte or truncated forms. That cannot express an ADPCM tag, a float tag, or the 40-byte extensible layout that readWaveFormat and mixableFormat now have to handle. I'll add plainFormat, which reuses pcmFormat's 16-byte body so the block size stays derived from channels and bits, then overwrites the two tag bytes. extensibleFormat builds on plainFormat with tag 0xFFFE. It appends the 22-byte extension: valid bits, a channel mask (4 for mono, 3 otherwise), the sub-format tag as the GUID's leading 32 bits, and the fixed 12 bytes of the standard tag-based GUID.

The guidIntact flag flips the last GUID byte. A test can then check that an unrecognised GUID gives subFormat 0 and the sound is refused. The header declarations need to match, with guidIntact defaulting to true. Tests should cover that readWaveFormat recovers validBits and subFormat from these bodies, and that a tag-2 file falls back like a missing effect.